The message-chain test file is heavier than it needs to be. Two spots declare a MSG outside a loop and drain the queue with a while, which lets the variable outlive the loop for no reason. The mode-by-message test declares a one-off named struct just to hold its table rows. I want this tightened so each variable lives only where it is used and the table needs no separate type. The same cases must still run in every mode, and the same expected-versus-actual report must come out, so reviewers can still read the per-case diff on failure.

Right now TakePosted and Make each declare `MSG msg;` at function scope and then drain with `while (PeekMessageA(...PM_REMOVE))`. In TakePosted the loop only counts removed messages. In Make it dispatches everything except WM_TIMER so window creation settles before recording begins. Either way msg is dead once the loop ends. In InputAndCommandsByMode, a local struct Case with name, message, wParam, lParam and expected exists only to type the `cases` array, and the struct's comment doubles as the column legend for the expected strings.

For the drains I'm switching to a for loop whose init clause declares `MSG msg`, with PeekMessageA as the condition and an empty increment. That limits msg to the loop body and keeps the behaviour the same: same filter arguments, same PM_REMOVE, same WM_TIMER skip in Make. The comment in Make moves onto the loop line, shortened to say that creation settles first.

For the table I'm dropping the struct and making the array elements `std::tuple<const char *, UINT, WPARAM, LPARAM, const char *>`. Brace-initialising each row still compiles for a tuple, so the rows stay as they are. Inside the per-mode loop I use a structured binding, `const auto &[name, message, wParam, lParam, expect]`, so the Trace call reads by name as before. I call the last binding `expect` so it doesn't shadow the outer `expected` string. The legend about full screen, preview child, dialog's control and closing granted becomes a standalone comment above the array.

In the report loop I use std::get<0> and std::get<4>. Dropping the explicit `std::string(name)` wrapper creates a trap: `const char* + ": "` would not compile as string concatenation. So the right-hand side has to become a std::string first: `": " + std::string(std::get<4>(...))`, and `": " + traces[i]`, both parenthesised. Then char pointer plus std::string works. The output text has to stay byte-identical: name, colon and space, the trace or expectation, then a newline. This file probably needs `<tuple>` in scope. I should check whether it is already included, directly or through another header, and add it if not.

No new test is needed, because this is a readability change. What I want from the suite is that InputAndCommandsByMode still produces the same expected and actual strings. The steps-done checks per mode should keep passing, and Make should leave no stray WM_CLOSE or settle-up messages behind. If any of these shifts, a drain's semantics changed.